Identify on a connected session should time a single identity request: today it resends the request on later ticks, so a reply to an earlier copy can pass for a quick answer. It can also lose a reply that later messages displaced before the session woke. The timeout error text should also say plainly that no identity reply arrived.

Right now Identify goes through Await with TWait::Identity, and Await sends the text whenever a tick has SendRequest set. So a slow controller answers an earlier copy, and that answer looks like a fast reply to the latest one. The conversation also treats only the latest message as the identity reply. The session thread can wake after the MIDI thread has already passed on an Ack or another reply, so the answer, version and port can be lost or overwritten. I am giving Await a repeat parameter that defaults to true, so Connect's waits keep their behaviour and Identify passes false. In the conversation config I am adding FirstIdentityReplyHolds and having the session set it. With it set, the first reply since Start keeps its answer, version and port. I am not changing the latest-message rule for everyone, because other owners of the conversation may rely on it.

The timeout message becomes "no answer: the controller sent no identity reply within" plus the timeout. The header comments need to describe the single send. A test should feed the conversation a reply, then a different reply on another port, then an Ack. It should check that it is still answered with the first reply's version and port, and that a new Start clears the answer so the next reply counts.